Two problems in the firmware upgrade page need fixing.

First, when the logger refuses a record (NAK) over and over, the upgrade retries forever and holds the serial port until someone clicks "Stop Upgrade". A run of refusals should end programming with the usual "Invalid response" warning and give the port back, with the line settings restored.

Second, "Start Upgrade" only checks that the firmware file still opens. It does not read it again. If the file changed on disk after it was selected, the old image is sent. If it is now corrupt, that goes unnoticed. Start should send what is on disk now, and it should refuse a broken file before anything is sent.

Stopping by hand should also tell the user how many records were accepted and that the logger may still be in program mode.

In StepRecords, the ACK path resets m_nRetries and either finishes or moves to the next record. Missing or unknown replies count against kMaxRetries, which is 5. After that the loop sets "Programming -> Invalid Response", warns, restores the line settings for SDI-12 devices and releases the page. A NAK is handled differently: unless it is the special case that completes the records, it just sets rearm and tries again, with no counter. A logger that never takes a record therefore keeps the port forever. The current test even asserts that transmissions exceed 20 and that only Stop ends it.

I'll add a second counter, m_nRefusals, for refusals in a row, capped by kMaxRefusals = 20. An ACK clears it. Reaching the cap goes through the same exit as exhausted retries. I'll move that exit into FailRecords so the status text, the warning, the line restore and the release live in one place. I'm keeping this separate from m_nRetries rather than folding NAKs into it. Five would be far too few for a logger that legitimately refuses now and then. The two failure kinds also mean different things: a NAK is a deliberate refusal, while a missing reply is silence.

The test needs to run this for three kinds: kKinds[1], kKinds[0] and kKinds[6]. For Px70 it uses alreadyInProgramMode. The refusal starts at the version request, so exactly 20 transmissions should go out, with GetReSendCount at 19. Status must read "Programming -> Invalid Response" and the warning must appear once. The page must be released with the port back at 9600 baud and 8 data bits. Ten more seconds must produce no further sends. I should also check that FailRecords restores what each kind needs; the old code restored only for SDI-12.

For Stop, I want the user told what state the logger is in, so StepStartRecords will reset an m_nAccepted count and each ACK will bump it. The test stops while record 5 is being refused. It expects the program-mode warning, the status "Upgrade Stopped - 5 records accepted", and the programming step label "Programming Stopped", visible, with the complete step hidden. Progress should be 45, which is 5 of 11 frames. The stop handler still needs a look to produce exactly these strings. Because Stop now rewrites the programming label, Start must reset it to "Programming....", or the next run would show the stale text.

For the file, Start will remember the loaded m_abImage and call ReadFirmware on m_strFirmwarePath again. If the file can't be opened, it shows "File not Found". Any other failure shows "File Content Suspect". Both restore the controls and tabs and return before any timer is armed. If the reread image differs from the remembered one, the file line reads "<path> - changed on disk, N records" using the new m_nLineCount.

One test replaces fw.hex with a four-record file. It expects that message, with 5 records, before any transmission. After the run, the records received must be the new binary and GetFrameCount must be 5. A second test flips one character of a valid file. It expects "File Content Suspect", no commands and no transmissions, tabs enabled, and Start disabled. Start being disabled is probably ReadFirmware's own doing on a failed load, which I should confirm.